The program looks for its pictures, such as mann.bmp, in the working directory first. If a file of the same name happens to sit in the folder the program is started from, it silently replaces the program's own picture. The program's own folder, then the installation's data folder beside it, should come first. The working directory should only be a fallback, so a stray file cannot hide the real pictures.

Right now `finden` returns the bare name as soon as `QFileInfo(name).isFile()` holds, which means a file of that name in the working directory wins. Only if that fails does it look in the data folder beside the program folder (`KNOBELWERK_DATEN_RELATIV`), then in the program folder itself. With no program folder set it returns the bare name at once. I want to reverse the priority. When a program folder is known, I check that folder first, then the data folder relative to it, and return the cleaned path of the first existing file. Otherwise I return the bare name, which still resolves against the working directory. That keeps the working directory as a fallback without a separate check. Testing the bare name up front would recreate the very shadowing I am trying to remove.

The table test has to change with it, and its name too, to `ProgrammordnerDannInstallationDannArbeitsordner`. With the file in all three places, `bin` must win. With only the working directory and the installation, the installation must win. The installation alone gives `share/knobelwerk`. The working directory alone gives the bare name back. None of them gives the bare name. Without a program folder the bare name comes back even when bin and the installation hold the file. The comment on `gefunden` should say that an empty value means the working directory's file.